The Qt open panel enforces only two things when the user accepts: whether files may be chosen and whether folders may be chosen. A file of a type the request does not allow can still be accepted by typing its name directly, which gets past the name filter. The test harness, meanwhile, returns any scripted answer without checking it. Both should judge a chosen path by the same rule, so that what a real panel refuses, the harness refuses too.

Right now OpenPanel copies canChooseFiles and canChooseDirectories from the request into two bools and keeps nothing else. accept() refuses a folder when directories aren't allowed, and in that case enters it. It refuses a file when files aren't allowed. The allowed extensions live only in the QFileDialog name filter, and a typed name isn't bound by that filter. So "foo.txt" can be accepted when only sdf and mol were asked for. The fix is to keep the whole OpenPanelRequest as a member and ask one shared predicate, openPanelAllows(request, path), in the new platform/OpenPanelChoice header. The alternative is to add a third bool and an extension check right here, but that would duplicate the rule. The Harness needs exactly the same judgment for its scripted answers. In Harness::runOpenPanel, a refused answer should be skipped and the next queued one tried, the way a real panel stays open. A nullopt answer still means Cancel.

The nonexistent-path branch stays as it is: QFileDialog::accept() reports that the item is missing. On refusal, a folder is still entered with setDirectory and a refused file just returns. I compute the absolute path once and reuse it for chosen_. The predicate probably has to stat the path to tell folders from files. Tests should cover three cases: a typed file with a disallowed extension is refused, a folder is refused when only files are allowed, and the harness skips a refused answer and returns the next allowed one.